Several replace-and-keep guarantees on Windows are not pinned down. If the session ends while one file of a multi-file drop is converting, the next file should not be begun, because a new temporary file made then could be missed by the clean-up. An earlier output that becomes read-only while its file converts should be kept. The new data should reach the disk before it takes the target's name, and a failed flush should keep the old output. With -n, a file that appears at the output name during conversion should be kept, not overwritten.

The current ending-session test drops a single file, posts WM_ENDSESSION, and waits until the status line stops showing the progress prefix. It then only checks that the caption starts with "Cannot write long.WA" and that the folder holds the two original files. That says nothing about what happens to a later file in the same drop. After the ending, the conversion loop probably still reaches the next path and creates a fresh temporary file. That file would appear after the clean-up has already run, so nothing would remove it.

So I'm widening that test to drop long.snd and next.snd and to wait for the final "Done. " summary, which must read "Done. 2 of 2 files failed.". The caption only keeps the summary, so I subclass the status line's window and record every WM_SETTEXT. The text before last must start with "Cannot write next.WAV: ". That shows the second file was refused without being begun, and the folder must not gain a next.WAV or a temporary file. Afterwards I restore the window procedure and call crt::testing::forgetEnding, so the ended state does not leak into later tests.

The read-only case is a timing problem. The check on the earlier output probably happens only before decoding starts. If r.WAV becomes read-only while r.snd converts, the finished file would still replace it. The fix I want is to repeat the check when the new file is done, right before it takes the name, rather than relying on the early check alone. To test this I use a second subclassing procedure that runs a callback on each status text. When the text is "Extracting... 30%", it sets FILE_ATTRIBUTE_READONLY on r.WAV. The expected result is the caption "Cannot write r.WAV: the file is read-only", r.WAV unchanged at {9, 9, 9}, and no leftovers. I clear the attribute at the end so the temporary folder can be removed.

For durability, the new data has to be flushed before the rename, not after. Otherwise a crash could leave a short file under the target's name. The fault hook lets me record Sync and Rename calls and make Sync fail with EIO. I run the drop twice. When the flush fails, the status must be "Cannot write k.WAV: Input/output error", k.WAV must stay {7, 7, 7}, and the only call must be Sync. When it succeeds, the calls must be exactly Sync then Rename, and k.WAV must hold the converted wave.

With keepExisting set, checking for an existing output up front and then renaming leaves a gap in which another file can take the name. Instead, the final step should be a rename that does not replace (MoveFileExW without the replace flag). That way a name taken in the meantime makes the file count as kept. I test this through extract::Converter directly, with an events sink that only collects results. The fault hook writes n.WAV at the moment of the rename. The one result must have outcome Kept and message "Skipped n.snd: n.WAV exists already", and the intruding file must survive byte for byte.

The test file also needs the Converter header and functional. The converter itself changes alongside, since ConvertFiles now tells each file whether it is the last one. The POSIX tests cover the matching signal and hard-link cases, and I still need to check that the Windows output step gives the same messages they do.